If an animated image's start time lies after the current time, the displayed frame comes out wrong. This can happen when the clock passed in runs behind the recorded start. The animation should instead show its first frame and not jump to an arbitrary frame or to the final image.

Right now displayedImage computes elapsed as nowMs - startMs_ on uint64_t values and then converts the result to double. If nowMs is smaller than startMs_, the unsigned subtraction wraps to a huge value. With a positive repeat_, that huge elapsed likely passes the cycleMs * repeat_ check, so the function returns image_ as if the animation had already ended. Without a repeat limit, fmod of that huge value picks a meaningless phase and so a wrong frame. The fix is to clamp: when nowMs is not greater than startMs_, elapsed becomes 0.0. Phase is then zero and index 0 is chosen.

I clamp before subtracting rather than casting both values to double first. Casting first would give a negative elapsed, and std::fmod keeps the sign, so the phase would be negative and the cast to size_t would be wrong. Equal times already gave zero before, so nothing changes there. A test should set startMs_ ahead of nowMs and expect frame 0 with repeat_ both zero and positive.